StopEvent lets a thread wait until it is set or a deadline passes, but it has no way to sleep indefinitely until another thread nudges it. Wanted is a wait that ends only on an explicit wake-up or on stop, so idle threads stop polling. A wake-up sent before the wait begins must not be lost.

Today StopEvent offers WaitFor and WaitUntil, which block on m_changed under m_mutex until m_set or a timeout, and a predicate-based WaitFor. A thread that only needs to sleep until someone pokes it, such as a listener handing a node back or a still mode waiting for a repaint, has to wake on a timer and check again. I'd rather it sleep on the same condition variable until an explicit wake-up. Wake() can set an m_wakePending flag and notify. Then WaitForWake waits for m_set or m_wakePending, clears the pending flag, and returns m_set.

Because the flag is latched, a Wake that comes before the wait still ends it, and a single wake is used up once. Stop keeps priority: when Set has been called, the wait returns true even if a wake is also pending. The test should pin down three things. A wake issued first returns false. A later wake from another thread returns false only after that thread has acted. A Set returns true.